Reading the error log's header version goes the long way around. It takes two bytes, formats them as hex text and parses that text back into a number. The version should come straight from the two big-endian bytes. That keeps the parsing simple and removes a needless round trip that could fail.

In parseHeader, the code opens a two-byte window at versionOffset and reads a high byte and a low byte. After checking version.ok(), it builds a string from "0x" plus toHexByte of each byte and passes that to parseNumber. The result is cast to uint16_t and becomes description.version. All of this only assembles a big-endian 16-bit value. It also makes the result depend on how parseNumber handles hex text, which is more than this spot needs to trust. ByteReader already has u16be, so I read the value with that in one call.

I keep the ok() check before assigning, so a short image still returns early and leaves the version untouched. headerLayoutOf then gets the same number it got before. A test should check that bytes such as 0x01 0x02 give version 0x0102, and that a truncated window leaves the version unset.